Two gaps in a check with automatic restore on. First, once more new files turn up than the check holds for quarantine after its walk, the extra ones are only counted, given one warning, and left where they are until the next check. A flood of new files can therefore keep the last of them on the site. Each of those should be taken out as soon as it is reported. Second, FIFOs, sockets and devices are passed over silently. A check should report a new one as created, and with restore on, take it out like a new file, without ever reading it.

Today `ReportChange` takes every created change away from the response while deferral is on. It queues the path and identity when there is room under `kMostDeferredQuarantines`. Otherwise it bumps `deferred_beyond_`, and `QuarantineDeferred` later prints a warning that those files wait for the next check. That is the wrong trade: the bound exists to keep memory in check, not to leave files unanswered. I'll fold the size test, and the need for an identity, into the deferral condition itself. A created change that can't be queued then falls through to the normal response path and is answered at once. `deferred_beyond_` and its warning go away. I'll make the bound a member, `most_deferred_quarantines_`, settable through `SetMostDeferredQuarantines`, so a test can use a bound of a few files instead of ten thousand. The header comment on the constant changes to match.

For special files, the walker gets `special_files` set, so FIFOs, sockets and devices come through as kFile entries with kind kOther. `WalkSerially` must not fingerprint them, and `TakeEntry` hands them to a new `ReportSpecialEntry`. That function does nothing outside a check. It re-stats the entry so one that is gone or changed kind is dropped. It skips the entry if a baseline exists at that path; presumably the deleted-file report and its restore handle what stands there. Otherwise it counts and reports a Created change with the entry's location and identity. The parallel digest path probably needs the same skip, which still needs a look.

Tests should pin down several cases. Past a small bound, the extra new files are quarantined during the walk, and no warning is given. A new FIFO is reported as Created, and quarantined with restore on, without being opened. A FIFO at a recorded file's path is not reported as created. An init ignores FIFOs.